The removal deletes the installation's files by translating the recorded Windows folder to a host path and joining each name of the installation file table to it. That mapping exists only inside the deletion loop, so nothing else can ask which host paths a removal would touch. Tests cannot check it without deleting files. The same name-to-path list should be available from outside, with the removal's behaviour unchanged.

Right now Removal::deleteFiles calls platform::drives::toHost on result_.folder and returns early when no drive holds it. Otherwise it walks installationFiles(), turns each file.name from UTF-8 into a QString, and joins it to the host folder. It adds a '/' only when the host folder doesn't already end with one. Then it calls deleteName on the result and, when the file stays, records a leftover under the bare name. All of that path work is buried in the loop. I'll lift it into a free function, removalPaths, which returns (name, host path) pairs in table order, or an empty list when toHost fails. deleteFiles then just iterates those pairs. Keeping the name next to the path matters because the error message and result_.leftovers use the bare name, not the path. A plain QStringList of paths would lose that.

The header needs the declaration and <utility>/<QList> for the pair list. Behaviour must not drift. A folder with no drive still deletes nothing and reports nothing. Names are joined exactly as written, with no case lookup. Tests should pin down an unmapped folder giving an empty list, a drive root whose host form already ends in '/' (no doubled slash), a plain folder getting exactly one '/', and the order matching installationFiles().